A store connection reads its data source from the shared registration each time it opens. If another copy of the program in a different folder registers its own store in the meantime, this run starts working on the wrong database. Callers also have no way to group several writes so that they land together or not at all. Both problems can leave the store inconsistent.

Today the StoreConnection constructor takes its entry from DataSource::lookup(). That reads the registered entry from the user-scope settings, which every copy of the program shares. A second installation that registers later silently redirects every new connection of this run to its own file. The data source side now remembers what this run registered and offers current(), which falls back to lookup() only when this run registered nothing. So the constructor should ask current() and not the settings. A guard around lookup() inside the connection would be the other option, but the data source is where the registration happens, so it is the right place to know about it.

For grouped writes I am adding transaction() and commit(), next to execute(). Both refuse when the connection is not open. A failed begin or commit goes through reportRejected. A failed commit rolls back, so nothing is left half-applied. An m_inTransaction flag records an open transaction. The destructor rolls back any transaction still open before it closes, so an abandoned transaction never commits by accident. The header needs the new members, and the flag should probably start false. Tests should check three things. A connection keeps the registered path after another registration. A commit persists the writes. Destroying a connection mid-transaction discards them.